Accounts signed in as view-only (admin code "30") are refused every write by the data module. That also blocks changing their own password and recording their own sign-in attempts. Without those attempts recorded, failure counts are never kept or reset. These users should still be able to change their own password and keep their own sign-in history, while all other writes stay refused.

The password change dialog reads the stored hash for the signed-in emp_id with an inline SELECT against t_employee. It then writes the new hash with an inline UPDATE through ExecSQL_Query. The data module now refuses writes when canWrite() is false, which it is for a view-only login. So that UPDATE fails and the user gets "비밀번호를 변경하지 못했습니다." The sign-in dialog's insert into t_login_hist and its failure reset are refused in the same way.

Lifting the refusal for view-only accounts as a whole would undo the restriction. Instead, I want a scoped guard on the data module, TFDM::OwnAccountWrite. While it lives, it allows writes that touch only the user's own account. I place it just before the update, after the old-password check, so nothing else is opened up. While I'm here, I'm moving the SQL text into AccountSql helpers (storedPassword, storePassword), shared with the login dialog.

A test should sign in as admin01 with gAdmin_cd "30" and assert that canWrite() is false. It should then change the password and check that the stored hash verifies against the new one. A wrong sign-in should count one failure, and a correct one should reset the count to zero.